Checking a stack's Deflate pages has two problems. When no collector is passed, each page's strips are inflated on the spot. When one is passed, every page's strips pile up until the walk ends. If a buffer cannot be allocated, the failure is reported as a damaged page ("page 1 cannot be read (Cannot allocate memory)"). Memory should stay bounded as the walk goes on, and running out of memory should surface as an out-of-memory condition the programs already handle, not as a file fault.

Today `PageStorageFault` takes an optional `DeflateStrips*` that defaults to nullptr. In `CompressedDataFault`, a Deflate page with no collector gets a local `DeflateStrips`, has its page added and is verified at once. With a collector, the page is only added and the caller verifies everything after the walk. So there are two paths, and the collecting one grows with the whole stack. I want one path. The collector becomes a required argument and verifies strips in batches as pages are added. `AddCurrentPage` returns a batch's fault as soon as it is found, even when the fault belongs to an earlier page. The caller still calls `FaultBefore` after the walk, for whatever has not yet been verified, and a Deflate fault no later than the faulty page still comes first. Keeping the nullptr default would keep the unbounded one-off path alive, so I drop it. Every caller, including the test helper, then has to pass a collector.

A failed allocation must throw std::bad_alloc. Because of that, callers such as `CheckStackStructure` need their TIFF handle closed on every exit, which a `TiffHandle` gives. Tests should walk on one thread and on three, cover strips whose padding is longer than the room given past their rows, and run death tests under a capped address space to show that bad_alloc is what escapes.